A commit on a volume with many embedded files is slow. Flushing walks every open file of the schema, even when only a few changed since the last commit, so the cost grows with schema size instead of with the work to do. Closing a large schema is also needlessly slow. Commits should touch only files that actually hold something unflushed. They must still write every changed file in full: cached writes, files that grew and files that were shortened. No file may keep a dirty cached block, and what the volume holds afterwards must match what was written.

Today FBL_DataFile::FlushFiles loops over mOpenFiles and calls Flush on each one except the files table. Unregister uses std::erase on that same vector. Both are linear in the number of open files, so closing everything is quadratic and every commit visits every file. I plan to keep a second vector, mToFlush, filled through ListForFlush whenever a file gains something unflushed (probably from FBL_File::NoteUnflushed). A per-file mFlushListed flag keeps each file in it only once. Registration will store the file's index so Unregister can swap in the last file and pop, which is O(1). I could instead sort mOpenFiles or scan dirty blocks in the cache, but a change list costs almost nothing per write and keeps a commit proportional to what changed.

The edge cases are where this goes wrong. A file's own Flush can list files again, for example when write-back re-enters the cache or a column flushes a file it refers to. So FlushFiles swaps the list out, clears the flags, and repeats for a few rounds (up to 8) until the list stays empty. If a Flush throws, the files not yet flushed must go back on the list so the next commit still writes them. Unregister must also drop a listed file, or the list would hold a dangling pointer. The files table stays out of the list because FlushStructures handles it.

The test needs to show that nothing is missed. It uses 60 files and random rounds that mix writes, growth and SetLength shortening, calling FlushFiles after each round. After every flush it checks the cache invariants, checks that every file has zero dirty blocks, and reads each file back with ReadAt to compare it against an in-memory model.